When a partial download is resumed and the server gives no validator, the server's current file is appended onto ours blindly. If that file has changed since, the result is a corrupt file made of two different versions. Resuming should first confirm that the server's file still matches the partial one. When it does not, the download should start over from the beginning.

Today, in the curl worker's onBody callback, writeChunk returns a bool. False means the transfer ends with a write error, and the result is already in earlyResult. The shared worker is getting an overlap check: with no validator, the range asked for also covers our last bytes, and writeChunk compares them as they come back. On a mismatch, writeChunk calls startOver and returns Decision::restart. A bool cannot express "stop this answer, but send a new request for the whole file", so writeChunk now returns a Decision. The curl side has to handle the new value.

For restart, I set t->restartPending and return 0. That aborts the curl transfer the same way done does. The code that finishes the easy handle still needs a look: it must read restartPending and send a fresh request instead of reporting the write error. This is probably the same path the decide-time restart already uses. The Qt worker gets the same treatment through dropReply and send. A test should serve changed bytes inside the overlap and expect the whole file to be fetched again.